The progress bar's painters pass the track's left edge from step to step by changing the shared client rectangle. The frame painter then takes an offset back off it, so the glass look has to set the left edge to 3 first or its frame would be drawn shifted. This is fragile: any look that forgets the step draws a misplaced frame. The client rectangle should mean the whole client area for the entire paint. The picture look should tile the control's prepared pattern rather than the raw image. System and plain colours should be written by name, not as magic numbers.

Right now `paintLayers` sets `clientRect_` to the full window, and the looks paint from it. Setting up the XP track means moving `clientRect_.left` over, and `PaintXPFrame` first subtracts `kXPTrackLeft` to undo that. `PaintXPGlass` does not go through that setup. It sets `clientRect_.left = 3` by hand just before calling `PaintXPFrame`, only so the subtraction lands back on 0. The two sides are coupled only by both happening to use 3. Any other caller of `PaintXPFrame` that arrives with `left` at 0 gets a negative left edge.

The fix is to stop mutating `clientRect_` for the track at all. The setup step and the segment painter should take the track's left edge as an argument and apply it to their own `barRect_`/`gapRect_` copies. `PaintXPFrame` then stops subtracting, and the hand-set `left = 3` in `PaintXPGlass` has no reason to exist. I considered keeping the mutation and restoring `left` in one place, perhaps with a scope guard. But that keeps shared state changing halfway through a paint, which is what makes this hard to follow. `PaintXPFrame` only reads `clientRect_.right` and `.bottom` as `w` and `h`, so with `left` staying at 0 its output should match the old glass result. I still need to check any other place that reads `clientRect_.left` during a paint. Every caller of the setup and segment functions also needs the track-left argument, probably `kXPTrackLeft` in each case.

The colours are a tidy-up that belongs with this. `kWhite`, `kSilver` and `kBlack` are defined in anonymous namespaces in several source files. They should live once beside `ColorRef` in the colours header, and this file should drop its copies. The etched, hatch and picture looks build their edges from `kSystemColorFlag | 20u` and `| 16u`. Giving those names (button highlight and button shadow) leaves the values identical but makes the intent readable.

The picture look is a real behaviour fix. It checks `image_.isNull()` and returns early when there is no picture, which is still right. But it hands `image_` to `fillPattern`, when the member meant for tiling is `pattern_`. That is probably the image prepared for pattern fills, so the fill should use it. How `pattern_` is kept in step with `image_` needs a look, because the null check still uses `image_`. The rectangle stays `{2, 2, 2 + barRect_.right, h - 2}` with the clamp, so a negative extent still covers nothing.

Tests should pin down several things. After painting each look, especially glass and the XP looks, `clientRect_.left` should be 0. The glass frame pixels should be unchanged at the left edge. Segment gaps and the bar should still start at the track's left edge. The etched, bump and sunken edges should keep their current colours. The picture look should fill with the pattern when an image is set and draw only the edge when none is. A zero-percent bar should produce an empty pattern rectangle without a crash.